Making the temporary archive file is slow under Wine. Creating a file there reads the whole folder and waits on the server and the disk. Today the temporary file is created only at the first write, after the inputs have been read and deflated, so that wait lands on the critical path. The file should instead be created while the inputs are processed. The archive should still receive a small archive in one write, name collisions should still be retried, and an unused file should be cleaned up.

The file-system interface can only create a file synchronously, through createNew with a CreateStatus out-parameter. The archive engine's temporary-file holder calls it lazily on the first write and loops over candidate names while the status says Exists. The creation cost is therefore paid serially, after the compression work. What I want is a way to start creating a file and collect the result later. I'll add a virtual startCreateNew on FileSystem that returns a pending object with a single take() that waits. Its result bundles the writer, the status and the FileFault, because the fault is only meaningful right after the failure on the calling thread, and a background thread cannot rely on lastFileFault later. The default implementation creates the file immediately and wraps the result. That way POSIX and the test file systems keep working without their own thread, and only the Win32 side needs to override it with pool work.

I'm not making createNew itself asynchronous, since its callers and fakes depend on its synchronous contract. The holder will start candidate 0 in its constructor. That means folder and seed are computed up front rather than keeping the code page around. Only if that name is taken does it fall back to the retry loop. The destructor has to cope with a pending file that is never opened: it must take it, close it and remove candidate 0. Otherwise a stray temporary file would remain.

Because creation now happens earlier, a test that simulated another program acting "before create" can no longer hook there meaningfully. That hook probably needs to move to rename. Tests should pin down that the Exists fallback still picks the next candidate, that an unopened holder leaves no file behind, and that the fault reported on failure comes from the creation itself.